The fuzz seed generator builds a starting corpus for the model, console, module and other targets, but produces nothing for the node-animation and visibility targets. Those fuzzers therefore begin from empty or random input and spend their time failing the header checks instead of reaching the interesting parsing and playback code. I want each of them to get a few small, valid seed files. For animation, that should include the real tunnel animation shipped in the pack. The generator should stay deterministic, so that running it again gives the same bytes.

The generator builds a table that maps each target name to a list of named seed files. Each seed is either synthesised in memory, like the cube models, the XM module and the image library, or read from the pack directory, like demo.cfg. The main loop then writes every entry under a directory named for its target. Animation and visibility have no entries in that table, so their corpus directories never get created. The fix is to add two entries whose names match the fuzz targets. I still need to check that those targets use exactly "animation" and "visibility" as names.

For animation I use two seeds. The first is the shipped tunnel.zua, read from the pack directory, because it is real data with realistic key counts. The second is a tiny set built through gfx3d::write_animation, since hand-packing bytes would drift as soon as the format changes. That set has a looping node, CameraPosition with kNodeLoop set, that walks five keys around a square and ends back where it started. It also has a second node with a single key. The single key covers the degenerate case where interpolation has no neighbour, and the loop whose end meets its start covers wrap-around. Key times are 0.5 apart, so the keys are strictly increasing.

For visibility I build a table through gfx3d::write_visibility with two sets that share nothing. One is a four-vertex quad made of two triangles. The other is a six-vertex fan, giving four triangles from vertex 0, with positions from std::cos and std::sin, which is why I need cmath. The target probably reads a leading byte as the number of entries to query before the file itself. So I prepend a 3 and make entry_sets {0, 1, 1}, which keeps the count consistent and reuses a set across entries. The trig values come from the standard maths library, so the bytes are deterministic on a given build but probably not bit-identical everywhere. That is acceptable for a seed corpus.

The visibility target probably needs the rendering pipeline, which is why the model target's one-time setup is moving into a shared fuzz::start_pipeline header. For testing, rerunning the generator should reproduce identical files. Each new seed should load through its target's loader without error. The small animation should round-trip to the same node count, and the visibility seed's leading byte should equal the number of entry_sets.